The Windows inventory code does not follow the project's naming conventions. Enumerators in the shared contracts and in the platform registry and MSI helpers are written in camelCase or snake_case, such as windowsRegistry, view32, current_user and notRegistered. Function-local statics and constants are plain lower-case, such as log, steam_prefix, cancelled_text and uninstall_key_path. The project style wants PascalCase enumerators and a k-prefixed CamelCase for constants. The mix makes the code harder to read and keeps lint noisy. Bring the inventory reader, the revision code and their tests in line with the convention, with no change in behaviour.

The uninstall-registry reader builds InstalledApplication records from each subkey under the Uninstall key. For MSI products it picks an MsiUninstaller when the install context is anything other than not-registered, and it sets the machine flag from whether the context is machine. Otherwise it falls back to a RegisteredUninstaller, where the 64-bit flag is set when the view is not the 32-bit view. It then attaches source identities for the registry entry, the MSI product code, a winget id, a scoop name, a chocolatey name and a Steam app id. The code spells every one of these enumerators in camelCase or snake_case. Its local constants, the logger static and the Steam prefix, are bare lower-case names.

None of this is a bug. It is a naming-convention mismatch, so the work is a mechanical rename across the places that define these names and every place that uses them. The contracts enums ApplicationSourceKind, RegisteredCommandKind, NativeUninstallFailureKind and MsiProductState move to PascalCase enumerators. So do RegistryHive, RegistryView and MsiInstallContext in the platform layer. Local constants take the k prefix: kLog, kSteamPrefix, kCancelledText, and kUninstallKeyPath for the shared key path.

An alias could keep the old spellings working, but two names for the same value would defeat the purpose of a consistency pass. Since every user of these enums lives in the project, a clean rename is the better choice. Underlying values must not move. ApplicationSourceKind is documented as ordered, because identity lists are sorted by it. The revision code also turns RegistryView into a number with static_cast and hashes it into the revision string. So I keep every explicit numeric value exactly as it is. Only the spelling changes.

The string forms also have to stay the same. application_source_kind_word is documented to return camelCase words like "windowsRegistry" and "steam". Those words are part of the external output, so the text that function returns must not follow the enumerator rename. I need to check that its implementation still returns the old text, and do the same for the "executable" / "user-powershell-script" words for RegisteredCommandKind. Logged failure words from native_uninstall_failure_word should also stay unchanged. The logger name string stays "quillvane_platform::windows::inventory" in both files that declare it.

Beyond this file, the change has to reach several places. The contracts header needs the new enumerators. The revision-hash code uses the hive/view pass table and the cancelled text, so it needs the same renames. The registry and MSI helper headers define the other enums and the key path. The uninstall-reader tests have to be updated, and probably the macOS, Linux and other consumers of ApplicationSourceKind as well. I plan to search for every old spelling so nothing is left behind and the build fails nowhere.

Tests need no new assertions, because behaviour does not change. The existing reader tests already pin the important parts. They check the merged identity lists, with the registry identity followed by the MSI identity. They check that Steam identities appear only for an all-digit suffix after the prefix, and that a bare or non-numeric suffix leaves one identity. They check the winget and scoop identities. It is worth confirming that a test covers the camelCase word output of application_source_kind_word, so that a slip in the rename cannot change serialized text without a failure.